The differential regex test against Wine's engine only allows for three known Wine deviations. Wine is also wrong on \s matching U+0085, on lookaheads that are empty or can only match empty through lazy quantifiers, and on stale group captures from failed tries and loop iterations. The random run should stop flagging these as mismatches, each deviation should have its own case pinning the documented answer, and the run should report how often these inputs came up.

Today the header says Wine's engine is wrong in three places: Global "Execute" on an empty match, lookahead captures holding garbage, and IgnoreCase folding only ASCII. For those the built-in engine must give the documented answer. But Wine also takes U+0085 as \s. It treats a lookahead that is empty, or made only of lazy quantifiers matching empty, as failed. And it lets a group keep what a failed try gave it, which also shows through back-references, and does not clear a loop's groups between iterations. The random grammar can produce patterns that hit these, so comparing against Wine there gives false mismatches.

I don't want to hardcode Wine's wrong answers. I'd rather have the random run skip asking Wine for patterns and subjects where these deviations can show, and count the skips so coverage loss is visible. Each deviation also needs a fixed case asserting the documented result from the built-in engine. That detection logic and those cases still need writing elsewhere in the test. The header comment should list all deviations and say the run reports the skips.